During a long station check, say 900 stations, the program gives little sense of how far along it is or how much longer it will take. Each progress update should report how many entries have been checked out of the total, how many play, the time elapsed, and an estimated time left. Separately, if a first Ctrl+C does not stop the check promptly, a second Ctrl+C should end the program the usual way.

I want one pure function, progressText(checked, total, playing, elapsedMs), that turns the counters into a line. The display code can call it, and tests can pin it down without a clock. The estimate extrapolates the pace so far: elapsed divided by checked, times what remains. At 10 of 40 after 20 seconds that gives 1:00. At 1 of 1000 after 5 seconds it gives 4995 seconds, so durations of an hour or more need an h:mm:ss form, while shorter ones stay m:ss. The "about … left" part is left out when nothing has been checked, since there is no pace yet, and when checked equals total, since nothing remains. Tests should cover the zero start, a mid-run case, the hour-long case and completion.

The signal handler only writes a byte to the pipe, so a busy main loop can leave Ctrl+C with no visible effect. Resetting the signal to SIG_DFL with sigaction inside the handler makes a second Ctrl+C end the program normally. I believe sigaction may be called from a handler.